The sawn-timber stock query screen and the production query screen are still missing from the application's window registry. Users cannot open them the way they open the neighbouring log and production screens. Both should be listed alongside the other ported windows so they can be reached.

The registry in windowList() builds a QVector<WindowEntry> using window<T>() for each form that already exists, for example TfrmConsultaEPatio, TfrmProducao and the TfrmPesquisa variants. Forms not yet available are held as comments. TfrmConsultaESerrada and TfrmConsultaProducao are among those comments, so nothing can open them. Their classes probably now exist in sawn/UnitConsultaESerrada.h and sawn/UnitConsultaProducao.h, and they need to be registered.

I follow the existing pattern: include both headers next to sawn/UnitProducao.h and put a window<...>() entry in place of each comment. I keep the list order so anything that depends on position does not shift. TfrmConsultaProducao shares a comment with TfrmDemo, so I split that comment and leave TfrmDemo commented out. I still need to check that both classes meet whatever the window<T>() template requires, such as a static name or a constructor signature. A test should confirm that both new entries resolve by name and open, and that TfrmDemo is still not registered.